Right now the only way to load a program is through «&Abrir...», browsing to it every time. The Archivo menu should offer the last programs opened, most recent first and kept between sessions. Reopening the same few examples should be one click. An entry whose file has disappeared should say so and drop out of the list.

This header declares TOrdenesPrincipal, which owns the menus and actions of the main window. The Archivo menu holds only actAbrir and Salir, and the class's single dynamic listing is listarVentanas, which rebuilds the window menu. I'll add a "Ficheros &recientes" submenu under Abrir. It gets a listarRecientes method that takes the paths in order, numbers each entry with its file name, and puts the full path in the status tip and tooltip. Picking an entry emits a recienteElegido signal. The orders class should stay free of storage and file checks. Keeping the list and checking that the file exists belong to the main window and a separate list object, probably wrapping QSettings.

The submenu must follow actAbrir's enabling. It stays disabled while either machine runs, and also when the list is empty. So actualizar needs a hayRecientes flag, which listarRecientes sets. The submenu also goes into menus(). A test should check these things. At most eight entries, newest first. Reopening an entry moves it to the top without a duplicate. A program that fails to load is not added. The list survives a new window, which starts with no program loaded. A missing file shows a message and is removed from the saved list. The submenu is disabled during a run.